The pop-up menu is described twice: the display builds every item by hand, and the test suite holds its own full copy of the names, captions and checkable flags. Adding or moving an item means editing both, and nothing ties each item to the command it runs. I want a single description of the menu, in display order, that records each item's handler. Picking Right or Left under Align must check that choice and set and store the text alignment. Picking the choice that is already checked must leave it checked and store the same value again.

Today the TDisplayMenu constructor calls AddItem once per entry, in display order. It builds the Align1 submenu by hand: Right1 carries data 1, Left1 carries data 0, an exclusive QActionGroup holds both, and Left1 starts checked. The wiring to handlers happens separately in ConnectMenu. Center1Click takes the new alignment as a std::uint8_t argument, so each align item needs its own connection that passes a value. The test MenuHoldsEveryItemInDisplayOrder restates every row (name, caption, checkable) and the two Align captions, so the same facts live in two places.

The order, captions, checkable flags and handlers should live in one static table of rows that the display owns. The menu builder walks that table. A row can open a submenu, be placed into one, carry a radio tag, or start checked. Radio rows in the same submenu share one exclusive group per submenu. Each row's handler is a plain member pointer, and all handlers share one signature. That is why Center1Click cannot keep its argument: Right1 and Left1 both point at it. It should read the data of whichever action in the group is checked, and use that as TextAlign and the stored "Align" value. A lambda per align item capturing the value would also work, but it breaks the uniform row shape, and the tag is already on the action.

The table also needs a way to say that a row's handler runs as it is, not inside the timer-off RunCommand wrapper. The Display Items row works this way, since it only opens while the timer runs. ActasServer1 gets a named handler so it fits the table. The header grows the MenuRows accessor and a RunMenuRow helper, and loses the argument on Center1Click. ClickingThrough now asks the window chrome object, so the includes for shape_mask and x11_window_state give way to window_chrome. The builder has to find a submenu by object name when a later row goes into it, so submenu rows must come before their children in the table.

The row-by-row test adds little once the table is the source of truth. It would just compare a hand copy against the table, so I drop it and test behaviour instead. The new test triggers Right1, then Left1, then Left1 again. After each trigger it checks that the item is checked, that Window->TextAlign equals the tag, and that Stored("Align") equals the same TRegistryValue.

The repeated Left1 covers the edge case. Triggering an action that is already checked in an exclusive group must not uncheck it. If the group were exclusive-optional, or the handler toggled state, the checked lookup could find nothing. The handler must still store the value rather than skip it. The existing test CommandsRunWithTheTimerOffAndRestoreIt probably still covers the timer wrapping for rows run through RunCommand, but I should re-run it against the table-driven wiring.